Today, adding catalogue elements only works into one presentation per step. A user who picks elements for several presentations has to add them separately, which leaves several undo steps and no way to tell which Elements ended up where. They should go in as one named, undoable step, with the new Elements identifiable afterwards. Edit messages should also stop depending on a callback interface.

Right now AddElementsEdit holds one ElementPick and calls add_picked_elements on that pick. The other edits gather what they raise into a QStringList through a local CollectedMessages adapter of the Messages interface. That adapter always answers false to ask, so the edits never really ask the user anything. I'll have the edit hold a vector of picks and pass all of them to add_picked_elements. name() will sum the polygons and lines across every pick, so "Add 3 Elements" covers two presentations.

To report where the new Elements stand, I'll add added(). It returns the indices whose origin_ entry is negative, which probably marks Elements that did not exist before the last apply. The messages member becomes a MessageList, which the edits fill directly. That lets the document return what an edit raised instead of taking a Messages reference. ThemeDocument gains a multi-pick add_elements, and the tests need a two-presentation case that undoes and redoes exactly.